Decoding a UTF-16 file keeps lone high or low surrogates in the resulting text. No byte form can carry them: saving as UTF-8 fails, and so do the effects' work files. Unpaired surrogates should become U+FFFD, like other invalid units, while valid surrogate pairs stay intact.

Today decodeUtf16 skips the BOM and runs the rest of the bytes through the decoder. It appends a replacement character when an odd byte is left at the end and the output does not already end with one, then normalises line breaks. The converter passes unpaired surrogates through untouched. So a stray 0xD800, or a low surrogate with no high one before it, ends up in the QString, and UTF-8 and the effects' work files cannot carry it. Rather than look for a converter option, I scan the decoded string once. When a high surrogate is followed directly by a low one, I skip the pair. Any other surrogate is replaced in place with kReplacement. Each lone unit becomes one replacement character, so the string length stays the same, and the scan finishes before normaliseLineBreaks runs.

The edge cases are a high surrogate at the very end, a low surrogate with no partner, and a lone surrogate right next to a valid pair. A test should decode a BOM'd byte sequence holding a lone high surrogate, then "a", then U+1F600 as a pair, then a lone low surrogate. It should expect "\uFFFDa😀\uFFFD".